The recording header has three constants: the frame limit, the file-size limit and the unopenable-stream notice text. Their names look like ordinary globals, such as RecordingStartX, and unlike the k-prefixed constants used elsewhere in the project. The wanted outcome is names that mark them as constants. Everything that refers to them should follow, and the limits and notice text stay exactly the same.

The header declares MaxRecordedFrames (60 * 60 * 60), MaxRecordingFileSize (256 MiB as int64) and VideoStreamNotice as plain inline constants. Nothing in their names sets them apart from mutable state like RecordingStartX. Other constants I'm touching around this code, such as RecordTailSize and SmallestRecord, are also becoming k-prefixed. So I'll rename these three to kMaxRecordedFrames, kMaxRecordingFileSize and kVideoStreamNotice. The header comment about untrusted recordings also names two of them, and it has to follow so it doesn't point at names that no longer exist. This is a pure rename. Values, types and the inline/constexpr linkage stay exactly as they are.

Every user has to be updated in the same step, or the build breaks. The users are the player's size check in OpenRecordingFile, its Notify call, the frame-range skip in ReadSprite, the tests' Notices() counter, the "absurd frames" case, and the fuzz harness's FramesList bound. I should grep the whole project for any other references. No behaviour changes, so the existing recording tests and the fuzzer are what pin it. They still compare against the same notice text and the same frame limit, just through the new names.